Today the card (zq:\) can only be reached through zq61-cli's own commands. Ordinary tools such as cp, rsync or a desktop file manager cannot touch it. Users want to mount the card at a PC folder so that any program can use it, and to unmount it again. The help text should spell out the catch: the console moves only whole files, so errors show up when a program closes a file. It should also say what happens with dot-files, renames, cache size and a console that reconnects.

The command table kCommands holds each command's name, usage line, help text and handler. Entries like mp3 and usb follow that form, and the help text is the documentation a user sees for a command. A new mount command needs an entry with a long and honest description. The console moves whole files only, so a FUSE filesystem over it behaves unlike a disk. Files are fetched whole on first open and kept in a cache under $XDG_CACHE_HOME/zq61, bounded by --cache-size with a default of 256 MiB. Writes are sent whole on close, so errors for bad 8.3 names, refused characters, a full card or a lost console reach the program at close.

The help text also has to cover several edge cases. Dot-files from rsync and editors stay local until renamed to a card name. mv of a file becomes send plus delete, and renaming a folder fails with ENOTSUP. Listings are kept 3 seconds. A reconnecting console is served again without a new mount. Other commands and the window report that the mount holds the console. I also add a small umount entry wrapping fusermount3 -u, so users don't need to know that tool. I keep umount as a separate command rather than a mount flag.

Both handlers, RunMount and RunUmount, need declarations beside the others. The man page needs an XDG_CACHE_HOME entry under the environment section and fusermount3 under see-also. A test should check that mount and umount parse and appear in help with these usage strings. Ideally it should also check that a mount on the emulator's gadget maps the close-time errors as described.